The INI document class and the metafile renderer still name their public member functions in lower camel case (value, section, set, parse, toText, render, findHelper, and so on). Neighbouring classes such as the settings backend use capitalized names like Value and Section. Rename the public API to the capitalized style so callers see one convention. Behaviour must stay exactly the same.

IniDocument exposes value, section, set, removeSection, sameName, toText and parse. IniSettingsBackend wraps it with Value, SetValue and Section, so the two styles meet in the same function bodies. Renaming the methods is mechanical except for one clash. The private nested struct is already called Section, and a member function named Section would hide that type. Every use of the type would then need an elaborated specifier. Instead I rename the struct to Block, a neutral word for a section's stored name, entries and key index. That means updating sectionFor's return type, the sections_ vector, the references in Value and Set and the loop in ToText. sectionFor is private, so I leave its name alone.

Callers need updating. In the backend these are Change::sameSection, Change::applyTo, remember, load, save, Value and Section. The backend's own Change struct keeps its lower-case helpers and its Set enumerator, which does not collide with IniDocument::Set. MetafileRenderer gets the same treatment: FindHelper, Render and MeasureWmf. FindHelper is also the constructor's default argument. Other call sites and tests probably use the old names and still need a look. No logic changes, so the test is that everything builds and the existing parse, round-trip and case-folding tests pass unchanged under the new names.